Two faults lose a settled round. The round is only written to disk after its result box closes, so killing the game while the box is up undoes a loss. A session's end or a closed terminal sends several close signals in a row, and today the second one ends the process at once, before the save. When a save fails, the status bar replaces the round record with a long technical error. The player should keep seeing the record with a short reason after it. Only a deliberate second Ctrl+C should end the game immediately.

In btnKupnoClick the game shows the result box first and calls SaveAfterRound only after it, just before the continue question. The test EveryRoundIsOnDiskBeforeTheContinueQuestion pins exactly that order: it reads the ini file when the question appears. That leaves a window while the result box is up. The player already knows the outcome but the file does not, so killing the game there undoes a loss. I move the save ahead of the box and rename the test to match. It now captures the file at the first non-question window of each round, which is the result box, and it still expects Ini(4, 2, 1010) after the first win. Saving from the signal handler instead would not be enough, because it does nothing against SIGKILL or a crash. Writing before anything is shown covers all of those.

The failure path also changes. Today SaveAfterRound puts "Nie udało się zapisać wyników gry: " plus e.what() on the status bar, and that hides the round record. The other code now keeps StatusBar1's current message and appends "  Bez zapisu: " with a short cause. The cause comes from a WriteError when the exception is one; otherwise it falls back to "błąd zapisu na dysk". The test should pin the wording for each cause it can provoke. FailSaves(true) makes the rename fail, which gives the generic words. A sync hook that sets errno to ENOSPC, EDQUOT, EROFS or EACCES gives the disk-full, disk-full, read-only-disk and no-permission words; EDQUOT deliberately reads the same as ENOSPC.

Each row runs three rounds. In the first, failing round, the file stays at the previous stats and the bar shows record plus warning. There is no error box and play waits for a deal. In the second round, still failing, the bar shows only the plain record, because saveFailing_ stops the warning from repeating. In the third round saves work again: the file catches up to the current wins and the bar is plain. A later row then checks that a new failure is reported again. One assumption needs checking: FailSaves(false) must also clear the sync hook, or the rows would leak into each other. I keep a running wins counter so that both the expected ini values and the record text ("aktualne rozdanie" = wins + 2) are derived from it and not hard-coded.

Signals are the third part. A session's end sends SIGTERM and then SIGHUP, and a closed terminal sends SIGHUP twice. Under today's rule, where any second signal exits, the first close never gets to save. The wanted rule is that a burst of signals joins the first close. Only SIGINT repeated after a pause, someone pressing Ctrl+C again on purpose, ends at once with 128 + SIGINT. The other side also blocks the close signals around the write itself, so no burst can cut a save short.

For the death test I turn the single case into a table. Each row raises its burst inside a TerminationSignals scope, with an optional sleep before the last signal, and then calls _exit(0) so the child leaves without running destructors. Bursts must exit 0. The Ctrl+C row sleeps 1100 ms and must exit 128 + SIGINT. SIGTERM followed at once by SIGINT now exits 0, which reverses the old expectation.

In ASignalClosesTheGameFromAnyWaitAndSaves I add an optional burst field, default empty, to each row. The Terminate helper is inlined so that the extra signals are raised right after SIGTERM and before processEvents. A new row fires SIGTERM, SIGHUP and SIGINT together during the result box and must still leave exactly Ini(4, 2, 1010), the same as a single signal does.